The randomized machine checker decides that a service belongs to the trojan only because the service is named like an infected image. Real machines run genuine services such as msdtc or rpcss, and a sample can carry the same file name from another folder. The checker therefore allows the cleaner to stop or delete a genuine service, and it cannot see when that happens. I want the generated machines and the checks to reflect real conditions. A service is the trojan's only when its configured image names an infected file, and a service key is either removed whole or left with all of its subkeys. Paths must also be read correctly on a Japanese (code page 932) machine.

Today the random world writes every service's ImagePath as just the service name plus ".exe". In check, the harness builds infected_stems from the images of running infected processes. It then treats a service, its process and its keys as fair game whenever the service's lower-cased name is in that set. The cleaner is now meant to decide ownership from the ImagePath, so this oracle is too loose. It would accept the deletion of a genuine MSDTC key because some infected C:\TEMP\msdtc.exe exists. It also never builds a world where the name and the configured image disagree.

I plan to record each service's configured image in the world and work out which canonical file it names. The image can take several forms: a plain path, a quoted path with arguments, the \??\ form, the 8.3 short form, %SystemRoot%, or \SystemRoot. The check then asks runs_sample for the service instead of looking at stems. To make the trap real, I'll add genuine system programs to the system folder and put their names into the sample name pool, so a sample can be called csrss.exe or msdtc.exe. I'll start those genuine programs as processes, some of which hide their module path. msdtc and rpcss also get their own services, with a %SystemRoot% image that may carry a trailing " -k rpcss". One remaining image case points at a different file in the system folder, so the image names no infected file.

To resolve an image to a file I have to think like the service control manager. A quoted program is read up to the closing quote. An unquoted command may hold blanks inside the path, so I try each prefix that ends at a blank, keep the longest one that is a known file, and let the whole command win if it is itself a file. canonical must also strip \??\ and expand \SystemRoot\ against the Windows folder. That is because process module names can now appear in those forms too.

On a DBCS machine, a lead byte followed by 0x5C is one character, not a folder separator. file_name_of has to skip the trail byte of each lead byte. So a code page 932 world, turned on with a 15% chance, adds names whose second byte is a backslash or a capital letter. The autorun check that asks "does this value name a folder?" should then use file_name_of rather than a raw find of '\\'. I'll also add the short-path autorun form that 9x writes, and make sure it counts as naming the path.

For the keys, I'll record each service key's subkeys: Enum, Security, and sometimes Parameters and Linkage\Disabled, so that some subkeys have deeper children. The check then fails a key that still exists but has lost a subkey, unless faults were injected. It also fails if the simulator saw a key deleted while it was being enumerated. The wininit exemption changes as well. The old temp-dir working copy is no longer tolerated. Instead, wininit.pmk in the Windows folder may stay only after a fault, or when it is the sole place that holds the original contents. describe should list the actual faulted calls and the code page, so a failing seed can be reproduced.

A guard is needed where a process spawns a service: an empty stem must not create a nameless service. Tests elsewhere should pin down three things. First, a genuine MSDTC whose image is in System32 survives an infected C:\TEMP\msdtc.exe. Second, the service key goes whole or stays when a RegDeleteKeyA fault hits. Third, the ImagePath forms, including the short and %SystemRoot% ones, resolve to the file.